The config check stays silent on several mistakes that break a configuration or make it mean something the user did not intend. It never says that an if has no endif, that an endif or else has no if, or that a condition compares nothing. It accepts a CommentChar that is not one character, a set line without NAME=VALUE, a [NAME] that nothing defines, and a keyword that needs a value but stands alone. An Address, Aka, OurAka or PackAka value that is not a node address also passes. And a node with several Address lines is wrongly reported as setting Address twice. The check should report all of these, counting only lines in effect.

Right now ConfigCheck sees only keyword lines. They come through windowValue, linkStarted and linkValue, and each goes to checkValue and note. Every other line goes by unreported: conditions, set lines, CommentChar lines, stray words. The reader now works out per-line facts as a LineFacts: the line's kind, whether it is in effect, a problem code and the undefined names. So the check can take those facts through a sink override, otherLine, and does not have to parse anything itself. It also tells the reader, through wantsUndefined, that it wants the undefined [NAME] words collected. The LineState comment says those are only looked for when reportUndefined is set.

In otherLine I report the undefined names first. Then a LineKind::Alone line that is in effect gets "NAME has no value", and I return there. Otherwise I map each Problem value to a fixed message in a switch with no default case. That way a new problem code makes the compiler warn instead of being dropped silently. Undefined names can turn up on keyword lines too, so checkUndefined is a separate helper. Whether keyword lines pass their undefined list through KeywordLine needs a look. Here I only wire it up for other lines.

For addresses, checkValue calls checkAddresses. It acts only for the rows Address, Aka, OurAka and PackAka, looked up once through rowNamed. It expands the value through the line's LineState, because a value like [myaddr] must be judged after substitution. A line with no state is skipped. The expanded value is split on simplified whitespace and each non-empty word goes to isNodeAddress. I use this reader helper rather than a regex here, so the check and the reader agree on what an address is. The message names the keyword and the expected form zone:net/node[.point][@domain]. The repeated-value check in note must leave Address out, since a node legitimately lists one Address per address. I compare by row pointer, like the address list does.

Edge cases: an Alone line that is not in effect stays silent. An empty expansion yields no words and no report. Several bad words on one line give one report each. Tests should pin down each message text, that a second Address line is not a duplicate, that [VAR] expanding to a good address passes, and that a dangling if is reported. The header comment must list the new problems.